The main window gives no way to reach the new tuner or the piano tuning window. Its Window menu and toolbar only cover the oscilloscope, pitch meter and temperament manager. I want two more entries, 调音器 and 钢琴调律, each in the menu and on the toolbar, that bring that window to the front. Also, the piano tuning window can hold unsaved readings of its own, but today only the temperament table is checked when the program ends. The user should be asked about those readings too and be able to keep the program open, so work is not lost.

Right now the main window declares one QAction and one QToolButton per window it manages, gives each a design name such as N2 or ToolButton6, and tracks checkable window items through windowOfItem_ and BindWindowItem. When it closes, closeEvent calls SettleUnsavedChanges for the temperament document and, if that says yes, runs FormClose. No other window gets a say in whether the program ends. That is the gap for the piano tuning window, which keeps a document of its own.

For the two new windows I am adding the members tunerItem and pianoTuningItem, plus their buttons. I am not routing them through BindWindowItem, because that pairs a checkable item with a TonarelForm placed in the start-up tiling. These windows sit outside that tiling, and their own close box hides them, so the items should just bring them forward. The shell does the wiring, so the header only needs the pointers and the object names. For the shutdown question I do not want the main window to know about the piano tuning type. Instead I am adding AddEndingQuestion, which stores a std::function<bool()> in endingQuestions_, and the shell registers piano->MaySetPianoAside. closeEvent asks these after the temperament table's question and combines the answers with &&, so once one answer says stay, the later questions are not asked. That is why the order after the temperament table matters and why it is documented.

This needs the functional and vector includes. The menu, toolbar and designNames setup have to cover the new items and buttons. A test should check three things: a false answer from a registered question keeps the main window open and skips FormClose, questions are not run after the temperament table's prompt is cancelled, and each item shows and raises its window, including when that window was minimized.